The SFTP/FTP publishing code is moving out of the main program into a separately loaded network module. The publish benchmark links the publishing code and runs from its own folder, so it would not find that module and could not publish over the network. It should keep working.

The benchmark's main reads the page count and round count from its arguments, makes a temporary site folder and publishes it through the publish servers it starts. Publishing for SFTP, FTP and FTPS is changing. MakePublishTransport still builds a FolderTransport in-process for folder addresses. For every other scheme it will go through LoadPublishNetwork, which asks ModuleSymbol for the "leafwright_net" module. ModuleSymbol looks in a module folder. A benchmark binary sits in its own build folder rather than the program folder, so it probably cannot find the module unless it is told where to look.

I will call leafwright::SetModuleFolder(LEAFWRIGHT_MODULE_FOLDER) as the first thing in main, before anything can publish. The feed benchmark and the test helpers need the same call, and the screenshot tool and the web-preview tests need a SetModuleFolder call with the folder they already give the web previews. The build must define LEAFWRIGHT_MODULE_FOLDER for this target, and that still needs a check. A failed load is retried on the next call and comes back as a PublishError, so I want a check that a benchmark run really publishes over SFTP or FTP rather than stopping with a Local fault.